When the standard-feature import tool brings a feature part into the work part, the test of that tool only checks where the feature lands. It does not check that the body keeps the name it has in the feature part, or the layer it sits on there. Those must survive the import so the result stays recognisable and organised. The feature tool's test should pin this down next to the placement check.

The feature-tool test currently writes its feature part with a plain 40 × 20 × 10 block made by nxhost::createBlock. It then checks only the bounding box after Apply, which must lie at 90, 30, 10 to 110, 70, 20. Nothing marks the body, so the test cannot tell whether the import carries a name or a layer across. Other work now gives the importer the ability to keep names and to put bodies either on the work layer or on their original layer. The tests for the importer and for the standard-parts dialog cover both choices. This tool should keep the feature's own layer. I do not know which option the tool sets, so the new assertion will tell me whether its code needs a look too.

I'll have createBlock's returned Body named "POCKET" and put on layer 12 when writing the feature part. I pick 12 because it is unlikely to be the work layer, so a body dropped on the work layer would show up as a failure. After the box check, I take the first body in part().Bodies() and expect Name() to be "POCKET" and Layer() to be 12. The earlier ASSERT_EQ on the number of boxes being 1 probably means there is exactly one body, so taking front() is sound. I need to include NXOpen/Body.hxx to get SetName and SetLayer.